Reading argument0 through argument15 inside a script goes through the generic variable read path today, just like any other built-in variable. That is slow for something scripts do constantly. A plain or self-qualified read of an argument variable should fetch the running call's argument slot directly and still give the same value.

Right now the compiler sends every read that is not a local or a bare user variable to Op::GetVar with the variable index and specifier. Argument variables go down that route too, even though the engine keeps them in a fixed array of kMaxCallArguments slots. I want the compiler to spot them by index: argument0 sits at kArgument0Variable and the rest follow, so the slot is e.op minus that constant, checked against 0 and kMaxCallArguments. It then emits a new Op::GetArgument carrying that slot. I only do this when the specifier is kNoSpecifier or kSelf. Other specifiers still take GetVar, since I have not checked what they mean for argument variables. Built-ins are never declared global, so no global declaration can change where the read goes.

Other pieces have to change with this. The opcode table needs a GetArgument entry and the interpreter needs a handler that reads arguments[a]. kArgument0Variable probably belongs in the language builtins header, and it has to match where RegisterBuiltinVariables places argument0. Once that holds, the engine's FindBuiltin lookup and m_firstArgumentVariable can go. Tests should cover argument0, argument15, self.argumentN, and a case where the index lies just past the last argument, which must still compile to GetVar.